Unbounded recursion in a script — whether the script calls itself directly or loops back through a registered native method — should come back to the caller as an ordinary Lua error. It should not crash the host or corrupt the state. The same state must keep running scripts normally afterwards.

The existing error tests cover script errors, interpreter errors, errors that cross nested script calls, and many caught errors in sequence. None of them covers a stack that grows without limit. Two paths matter. One is pure Lua recursion, such as a function that returns 1 plus a call to itself; Lua's own C-stack and call-depth limits should probably catch that. The other is recursion that goes back out through a native method: a registered C++ method calls back into Lua with call(), and that call reaches the method again. On that path each round adds a native frame, so Lua's depth checks may not apply the same way. That could overflow the real stack before Lua notices. I need to check whether the call path counts nesting or needs its own depth limit that raises a LuaException.

The test registers a Probe subclass whose "again" method calls back by name. It defines both the script and the native recursion in the "game" environment. It expects LuaException from each. Then it runs "x = 1" in a fresh LuaTable and reads 1 back, to show the state is still usable after both unwinds.